Copying a large selection of log records to the clipboard freezes the window until all of the text has been built. The copy can cover up to a million rows, so the freeze is long and noticeable. The text should be built without blocking the user interface and should still arrive on the clipboard. Copies have to land in the order they were made, so a later single-message copy is never overwritten by an earlier bulk copy. Closing logs, changing filters or shutting down while a copy is running must stay correct.

Right now copyRecords and copyMessage are const and call static RecordClipboard functions. Those build the whole text on the GUI thread through LogTextWriter::recordsText and then set it on the clipboard directly, so a big range blocks the event loop. The fix is to build the text on a worker thread with std::async and hand the finished string back to the GUI thread through a queued invocation on the application. That moves state into RecordClipboard: it has to hold a pending future. So KestruneCore owns a RecordClipboard member, the include moves to the header, and the two copy methods stop being const.

The worker reads the model and filter through raw pointers. I think the pointees stay put when an OpenLogEntry moves, because the entry reaches them through pointer members. Still, anything that destroys models or changes a filter while a copy is running would race with the worker. So every path that changes the open logs waits first. That means the destructor (before destroyModels), closeLog, and forEachFilter, which covers all filter changes routed through it. Joining there is simpler than locking the models, and the wait only costs time when a copy is actually pending. I still need to check other places that mutate openLogs or the filters, such as opening a log, which may grow the vector, and confirm they either don't touch the models or also wait. Ordering also matters: copyMessage waits for the pending copy before queueing its own text, so queued setText calls arrive in the order the copies were made. If no thread can be spawned, the copy runs inline.

Tests can no longer expect the clipboard text right after the key press. The window test switches to QTRY_COMPARE for both the multi-record copy and the following single-message copy, which also pins down that the second copy wins.